The flow printer shares one output layout between the two flow families, but only the TCP tickle line can differ between them. In XML, every translation is always an "sfw-flow-nat" element with an "sfw-flow-nat-type" leaf, and both ports are always printed. The softwire text line is fixed. So a family that needs its own translation element names, its own softwire line, or no ports on a softwire tunnel flow's translations cannot get them. Each family's output should match its own expected format, and the existing sfw output must not change.

Today `vorel_flow_style` only carries `tickle_line`, so it is the only thing that can differ between the sfw and msp families. Everything else is fixed. `xml_translation` opens `tags().nat`, writes `tags().nat_type`, and always writes both `nat_port` and `translated_port`. `xml_softwire` uses the same two tags. `text_entry` and `vorel_flow_softwire_print` both format "     Softwire %s -> %s\n" as a literal. The style is already passed to `vorel_flow_entry_print`, but the XML path drops it: `xml_entry` takes only the entry and the detail flag.

I plan to widen the style rather than add family checks or extra boolean parameters to the helpers. The style struct already exists for this kind of difference, and it already reaches the print entry point. New fields also keep the family constants as the single place where a family's format is described.

The struct will get default member initialisers. `softwire_line` defaults to the current literal. `tunnel_hides_nat_ports` defaults to false. `nat` and `nat_type` are null pointers that mean "use `tags().nat` / `tags().nat_type`". Small helpers `nat_tag` and `nat_type_tag` will resolve that fallback, so open, close and type leaf all pick the same tag. `tickle_line` also gets a default of an empty string, so a style that leaves a field out is still well formed. With these defaults, any style that sets only what it used to set prints exactly what it prints now. The `nat_ip` and `translated_ip` leaves stay on the shared tags, because only the element and type names need to vary.

For ports, `xml_translation` needs the entry as well as the style. The rule is that ports are dropped only when the style asks for it and `e.tunnel` is set. When that holds, both `nat_port` and `translated_port` go, but both IP leaves and the type stay. `xml_softwire` never printed ports, so it only needs the style for its tags. Its "Softwire" type text stays fixed. `softwire_line` is used directly as a format string with `from` and `to`. Any family value must therefore keep exactly two `%s` conversions in that order, and the struct comment should say so.

Other code has to follow. `xml_entry` takes the style and passes it down. `vorel_flow_entry_print` forwards it. `vorel_flow_softwire_print` gains a style parameter and uses it for both the XML and text forms. In the header that parameter defaults to `vorel_flow_style_msp`, because that standalone line is described as being for a session's softwire, which is probably the msp path. Existing callers keep compiling. I still need to check each caller, and to decide whether any sfw caller has to pass `vorel_flow_style_sfw` explicitly. The definitions of `vorel_flow_style_sfw` and `vorel_flow_style_msp` also need their new values filled in where they differ. The tag objects they point at must have static lifetime, since the style only holds pointers to them.

Tests should first confirm that sfw XML and text output stay byte-for-byte the same, including the "sfw-flow-nat" element names and both ports on a tunnel flow. For a family that sets the new fields, they should check four things:
- translation and softwire elements use that family's element and type names, with matching open and close tags;
- a flow with `tunnel` set and a source or destination NAT prints both IPs but neither port;
- the same NAT on a non-tunnel flow still prints the ports;
- the softwire text line uses the family's format, both inside an entry and through `vorel_flow_softwire_print`, including the default-argument call.